The GUI test host cannot yet drive a tab's recursive walks or folder uploads into the transfer queue, or close the frame the way a user does. The tabs' recursive operations should queue into the host's transfer queue, and closing the window should stay well-behaved even after the host is torn down.

Today the test host creates tabs with an engine and command queue, and on request builds the transfer queue's notebook and attaches its view. The tabs' recursive operations never learn of that queue, so a walk in download or queue-only mode has nowhere to put files. I wire each tab's recursive operation to the queue view in both orders. NewTab sets it if the queue already exists, and Queue() goes through every existing state once it creates the view. That way it does not matter whether a test opens the queue first or the tab first.

Closing as a user would also brings up a lifetime problem. The destructor calls Destroy() on the frame, but deletion waits for idle time, so the iconize, activate and close handlers can fire after the host is gone and use the stale `this`. A shared flag captured by value in each handler, which the destructor sets to false before destroying the frame, lets them bail out. On close, the handler just skips the event. Tests should cover walks queued with the queue created before and after the tab, and a close that the queue vetoes.